The wrappers ask for every newer engine interface version on each event. On an older engine, each refused QueryInterface is written to the loader's error log, which lives as long as the process. The log grows without end and fills with lines that are not real loader errors. Only the first refusal of each interface should be noted, and it should go to debug output.

Today QueryInterfaceWithLog sends every failed QueryInterface to AppendGlobalLoaderErrorLog. That helper forwards to the loader instance's AppendErrorLog, or to DebugLog when there is no loader. Since the wrappers try each newer interface on every event, the same refusals come back again and again. A missing optional version is also not a loader failure, so it should not be in the loader's error log at all. I'll write the line with DebugLog directly. A small mutex-guarded list of IIDs already refused means each one is logged only once. QueryInterfaceWithLog still returns false on every refusal.

With that, nothing calls AppendGlobalLoaderErrorLog, so I remove it along with its declaration and the header comment about debug output. Its source file then no longer needs common/log.h. GlobalLoaderReRaisesExceptions stays. A test should confirm that two refusals of one IID produce one log line, that a different IID still logs, and that both calls return false.